Reading a train source gives no per-record trace. Nobody outside the reader can see what values each station record held, or which track cells the reader wrote objects onto. A caller watching the reading needs both. With that, it can report or check every record against the cells it produced, the same way other record kinds are meant to be followed.

Today `station()` reads the position, the slot fields, the length and the hours, minutes and seconds. Once `values_read()` lets it go on, it checks that the time of day fits a signed 32-bit field. Later `mark_station` writes the stopping point into `model_.cells[stop]`. None of this is reported to anyone. I am giving the readers an optional observer. Signals, slowdowns, mountains, speed boards, signboards, gradients and curves each report their raw record right after a successful `values_read()`, and they report every cell just before they write it. Station has to follow the same rule.

I report the record as "stazione" with all sixteen values in reading order, before any range or fit check. That way a record that later fails still shows what was read. I report the stopping cell only after the `in_track(stop)` check passes and right before the cell is written, so I never report a cell that is out of range. The approach cells probably need a report too, and I need to check where they are written. A test should read a station and check the sixteen values and the reported stopping cell. It should also check that a station whose time overflows still reports its record but reports no cell.